When a pointer-backed field (bin_ptr, nested_ptr_array or str_rows) is null, packing can still fail with an error if its count or width cannot be resolved. A null pointer should encode as null, whatever its count or width fields say, so partly filled structs pack cleanly.

In pack_fields, the pointer-backed field kinds first call resolve_count for f.count, and for str_rows also for f.width. Only after that do they load the pointer from at and emit e.null_ptr when it is null or when n or w is zero. So a null pointer whose count source is bad or unset makes resolve_count return a negative status. The whole pack then aborts, although nothing would be read through that pointer. I plan to load the pointer first and, if it is nullptr, emit e.null_ptr with tag_of(f) and f.explicit_null and break straight away. Only non-null pointers go on to resolve the count and width.

The zero-count and zero-width checks stay after resolution, since they need those values, and they still encode null the same way. Encoding of non-null pointers does not change. A test should pack a struct with a null str_rows or bin_ptr field whose count resolves to an error, and expect null output rather than a negative status. A second test should check that a non-null pointer with a bad count still returns the error.